Opening a network share by a URL that includes a path should land in that folder inside the share, not at the share's root. Today `mount` reports only the share's local root. When the asked-for folder is missing, the request should fail with code 2. Unmounting should also work when given any folder inside a mounted share, not just its root.

Right now the `ShareMounts` interface treats a mount point as one thing: the local root folder of the share. `Outcome::mountPoint` is that root, and `unmount` takes exactly that root. A URL with a path, such as a bookmark to a media subfolder, has no way to come back as the folder the user actually wanted. So I'm widening the contract. On success, `mountPoint` becomes the folder asked for, at or below the share's root. A folder that isn't there fails with code 2. `unmount` takes any path and acts on the share whose folder holds it. The `unmounted` signal still carries the root, and I'll say so in its comment.

Callers now need to match a path against a root, so I'm adding a static `holds(root, path)` helper. A plain `startsWith` would be wrong, because "/mnt/share2" would count as inside "/mnt/share". The helper therefore requires either equality or a '/' right after the root. It also rejects an empty root. `GioShareMounts` needs the matching parameter rename and real support for subfolders. Other callers comparing mount points probably need a look too. Tests should cover mounting a nested folder, a missing folder giving 2, and the boundary cases of `holds`.